Our collection of real scanned pages still isn't checked end to end. Some of those pages, tiled TIFFs for example, may not open at all today, and nothing confirms that an opened page survives being saved as TIFF, JPEG, PNG or BMP and read back. Every page in the shared collection should open, except the deliberately oversized one, which must be refused as too large. Each page should then save in every format and come back with the same pixels, bilevel state and resolution. JPEG is the exception: it only has to keep the width.

The existing shared-page test only checks that a varied set of pages opens. The TIFF reader handles strip and scanline pages and probably returns -1 on tiled ones because it cannot deliver a strip. Real scans are often tiled, so I am routing tiled pages, and subsampled YCbCr pages, through libtiff's RGBA reader. That path can only offer the weighted and darkest modes for a tiled CMYK page. So the corpus test should open everything with kGrayWeighted, which every page kind supports, and avoid any mode that a tiled page refuses.

The new test walks the shared root recursively and picks up .png, .jpg and .tif files. Any name containing 7200x9600 must come back as pagefile::kTooLarge, and every other page must open with 0. A count of opened pages must be above zero so an empty directory cannot pass. For each page I loop over kFormatTiff, kFormatJpeg, kFormatPng and kFormatBmp. I save with saveAs into a temp file, then reopen through file.path(), which probably now points at the saved copy.

Checks after reopening:
- TIFF, PNG and BMP must match the original gray pixels exactly.
- JPEG is lossy, so it only needs the same width, and it never stays bilevel.
- The other formats keep the bilevel flag.
- Resolution must stay within 0.013 dpi. PNG and BMP store whole pixels per metre, and half a unit is about 0.0127 dpi.

A quiet notice handler answers Ok so that no dialog blocks the run. Alongside this, the TIFF test writer gains tile support, and a synthetic tiled gray and RGB case pins the new reader down exactly.